The PNG test helpers only build and run on POSIX systems. They use process-ID, popen and wait-status calls, and a `command -v` tool check, none of which exist on Windows. The JPEG test utilities carry their own near-identical copies of the tool-check and command-runner helpers. The two copies already disagree on whether stderr is captured.

The PNG tests should compile and run on Windows as they do on Linux. They should share one way of running external tools and detecting them, and report a missing tool like the other suites do. Each test process should still get its own temp folder.

Today the PNG helper header defines its own `RunCommand`, which uses `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `HaveTool` shells out to `command -v name >/dev/null`. `TempPath` names its folder `kv_png_test_` plus `::getpid()`. This is why it needs `<sys/wait.h>` and `<unistd.h>`. The JPEG test utility has a second `RunCommand` that appends `2>&1` itself, and a `HaveTool` built on `std::system`. The PNG writer tests also print their own one-off "pngcheck is not installed" note through a static `told` flag.

I'll drop both copies and pull `RunCommand`, `HaveTool` and `HaveToolOrSay` from the shared `test_platform.h` into this namespace with using-declarations. That keeps the call sites unchanged, and the per-suite "say once" flag goes away. I'm not adding another `#ifdef`'d copy here, since that would keep two diverging implementations alive.

For the temp folder, I'll build the name from two `std::random_device` draws instead of a process ID. That needs no platform call, and collisions between concurrent test processes stay unlikely. One caveat: a deterministic `random_device` on some toolchains would weaken this, so it's worth keeping an eye on.

`PngcheckProblems` currently appends `2>&1` itself. The shared runner probably merges stderr the way the JPEG one did, and I still need to confirm that. If it does, keeping the redirect here would be redundant or wrong under cmd.exe, so I'll drop it.

Callers that used `HaveTool("pngcheck")` switch to `HaveToolOrSay`. Tests should show three things. pngcheck's complaints still come back as the returned text when it fails. An absent pngcheck is reported rather than silently passing. The JPEG tests that lost their local helpers still build against the shared ones.